The benchmark that compares our server's CPU time and wakeups with a peer program's over loopback gives no hint when UDP datagrams are lost because a socket's receive buffer was full. A lost acknowledgement can make the server send again, and that extra work skews the cpu and wakeup ratios without any sign in the output. When the benchmark runs in its own network namespace, it should also print how many datagrams were dropped for a full receive buffer during the whole measurement. Then an odd ratio can be traced to drops and not to the code.

Today countUdpDatagrams parses /proc/net/snmp. It pairs the UDP name line with its value line field by field and returns the OutDatagrams value, or 0 if the name never turns up. The drop count I want lives on the same UDP line as RcvbufErrors. The simplest way is to turn that parser into readUdpCounter, which takes the counter's name and compares each field to it. countUdpDatagrams then becomes a one-line call with "OutDatagrams". Its callers keep the same behaviour, and I don't need a second copy of the parsing. The comment on the general reader keeps the caveat that in the machine's namespace, other UDP traffic on the machine adds to the count.

In main I read RcvbufErrors once, right before the first measureProgram call, after the stdout flush. I read it again after the per-client ratio loop and print the difference. That way the figure covers every run, ours and the peer's, at each client count. I don't attribute drops to individual runs, because the question is only whether drops happened at all and could explain a ratio. I print the line only when ownNetwork is set. In the shared namespace the counter also counts the machine's unrelated traffic, so a number there would mislead. The value is a uint64_t, so I cast it to unsigned long long for %llu to keep the format portable.

For edge cases: if /proc/net/snmp has no UDP line, or no field with that name, both reads return 0 and the line prints 0, which is harmless. The counter only grows within one namespace, so the subtraction shouldn't wrap. This is a benchmark tool rather than a unit-tested module, so checking means running it in its own namespace and confirming the new line appears, normally showing 0. It should also show that the datagram counts from countUdpDatagrams stay what they were.